A layout hold currently freezes the layouts from a caller-chosen widget up to its window as soon as it is created. They stay frozen even if the batch ends up showing no child. A shown child whose parents lie outside that chain is not covered. The hold should freeze only the layouts around children actually shown, starting at the first one, with no widget for callers to pick.

Today `LayoutHold(QWidget* from)` walks from `from` through its parent widgets to the window and disables each layout up front. It records the length of that chain in `chain_`, so that release can go through the chain outermost first and then the held children. Callers pass `this`, `host_`, a list widget or `c.box`. A batch that shows nothing still disables and then re-enables the whole chain. A child placed under a different parent is held only for its own layout.

I will make the constructor just join or open the hold. `show` will walk the child's parent chain, collect the layouts that are still enabled, and hold them outermost first, then the child's own layout. That keeps `held_` already in release order, so `chain_` goes away. A small `root()` helper sends nested holds to the outer one's list. Layouts that are already held are skipped by the enabled check. The watcher should also note resizes and layout requests on held widgets, so release can lay those out anew. Every call site and test moves to the default constructor. A new test pins down that nothing is disabled until a child is shown.